Several constraints, among them disjoint2, global_cardinality, local_cardinality, nvalue, bc_alldiff, case and lex_chain, have no entry in the constraint key table. As a result their specs cannot be looked up by name and arity. Add them so that lookups succeed for each one.

The table key_table maps each constraint name and arity to a consistency tag ("dom", "minmax" or none) and a trailing integer, and spec_of searches it by name and arity. The table lists disjoint1, the arithmetic constraints and some others. It has no rows for disjoint2, global_cardinality (arity 3), its helper (arity 2), local_cardinality, nvalue, bc_alldiff, case or lex_chain. So a lookup for any of these probably comes back empty, and callers fall into whatever path they take when no spec is found.

The straightforward fix is more rows in the same table, not special-casing the names inside spec_of. Each row needs the arity the constraint really takes. disjoint2 gets the same shape as disjoint1. global_cardinality, local_cardinality and nvalue get "dom" with 32, and the helper gets "dom" with 0. bc_alldiff, case and lex_chain take nullptr for the tag, since they have no separate consistency variant. I still need to check how nullptr is handled by whatever reads that field. A test should call spec_of for each new name at its listed arity and get a non-null spec with the expected fields. It should also check that a wrong arity still fails.